A device that fails a read must be reported as a disk error naming the file, not as a damaged database. The test for this only covers a device that fails every read. A device that fails one read and then recovers is common with flaky disks and network mounts, and nothing checks how it is reported. It could still reach the user as a damaged database, or as a message without the file name. Both cases should give the same message, code 3043 with the file's canonical path and the I/O error text, and a test should hold that.

Today the test installs replacement `read`, `pread` and `pread64` system calls in the default SQLite VFS through `xSetSystemCall`. They are gated by a global bool, `failReads`. Once it is set, every read fails with `EIO`. The test commits an update through a second connection so the first one has to read the file again, runs a query, and checks the words of the `vb::RuntimeError`. That covers a dead device. It says nothing about one that fails a single read and then answers normally. In that case the read that fails and the reads that follow go differently: later reads succeed, so any step that reads again, or looks again to find out which file failed, sees no error. The result could be reported as something other than a disk error, or without the file name. Whether the error-mapping code holds up in that case still needs a look, and this test is what pins it.

I replace the bool with an int, `failingReads`, that counts down. Both replacement calls check it the same way: while it is above zero, they decrement it and fail with `EIO`. Otherwise they pass through to the real call. That gives both behaviours from one mechanism. A count of `1 << 30` fails effectively every read. A count of 1 fails exactly the first read after it is set. A second set of functions or a mode enum would work too, but the counter keeps the two calls identical and makes "how many reads fail" the only parameter.

The test body moves into a loop over the two counts, with a `SCOPED_TRACE` naming the case so a failure says which one broke. Each pass needs a fresh `SharedData` and a fresh connection; otherwise the page cache and file state from the first pass would change what the second one reads. Each pass also has to undo its own setup before the next starts. It resets the counter to 0 and restores the three system calls to the defaults by passing `nullptr`. I do this before `EXPECT_EQ`, so a failed expectation never leaves the VFS altered for later tests.

Order matters. The second connection's commit happens before the counter is set, so its own reads are never hit. The single failure then lands on the first read the query makes. The counter is shared by `read` and `pread`, so whichever is used first takes the one failure.

Both cases must produce exactly the same text: "3043 Error del disco al leer o escribir la base de datos. No se pudo leer el archivo '" followed by the canonical database path and "': Error de E/S en el dispositivo.". If nothing is thrown, `words` stays empty and the expectation fails, which is what should happen.